The acquisition loop only works inside the window. It reads every parameter straight from the options panel and reports a failed step with a modal message box. A program without a window, such as a batch recorder or a test, cannot drive it with fixed values.

The loop should take its parameters from a source the caller chooses: either the panel, read anew at every step, or plain fixed values. Failures should reach the caller instead of a dialog. Each step should also publish its whole outcome with a UTC timestamp, and should assign the detected peaks to a user-defined table of sensors, so that runs can be logged and analysed.

Today SignalMonitor holds an AcquisitionOptions pointer. It calls getDeviceName, getExposureTime, getCycleTime and getTotalTime in startAcquisition. In acquire it calls the baseline, range, peak and FBG-selection getters and then does the baseline removal, cropping, unit scaling, peak detection and selection itself. On a std::exception it stops the acquisition and pops QMessageBox::critical. That ties the class to a widget and to a GUI event loop, and it duplicates the chain of one step, which stepchain.h already offers as prepareSpectrum and findStepPeaks.

I'll replace the pointer with a SettingsProvider, a std::function returning an AcquisitionSettings value. The window passes a lambda that calls the panel's acquisitionSettings(). A headless program uses the second constructor, which captures fixed settings, and setSettings swaps in new fixed values later. A plain settings member with a setter would also work. But then the window would have to push every panel edit into the monitor, and the existing behaviour of a change between steps applying at the next step would need wiring elsewhere. A provider keeps that behaviour by construction.

I call the provider once at startAcquisition for the device and times, and once per step for the chain. Both prepareSpectrum and findStepPeaks then use the same ChainSettings even if the panel changes mid-step. The totalMs and cycleMs helpers replace getTotalTime and getCycleTime, so their meaning must match the panel's. The exception path emits failed with the message instead of showing a dialog, so the window must now connect failed to its own message box. Otherwise errors go silent. Dropping the QMessageBox, acquisitionoptions.h and scaleinfo.h includes follows from this.

For sensors, I add a SensorAssigner member. It is restarted when a run starts and fed every detected peak, not just the selected ones, because a sensor is found by its wavelength band. addReference and clearReference are forwarded to it. setSensorTable refuses while working, so definitions stay fixed for the run. Each step then fills a reused StepRecord and emits stepCompleted right after peaksComputed. The record holds the elapsed ms, a UTC timestamp taken just after the read, the reference, all peaks, the selection, and the sensor wavelengths and values. The record belongs to the monitor, so receivers must copy it, and the header should say so.

Edge cases: with an empty sensor table the sensor values must come out empty, not garbage. A failure in initialize still resets singleShot and rethrows as before. The sensor restart happens only after a successful initialize. Whether setSensorTable's replacement of the assigner between runs loses the reference state needs a look.

Tests should pin down several things:
- The event order is acquired, prepared, peaks, step, inside working:1 and working:0.
- The record's selection matches peaksComputed and follows a changed FBG text such as "3,1".
- The UTC time falls between two timestamps taken around the step and has Qt::UTC spec.
- A panel change made during a running acquisition applies from the next step.
- Sensors pick up their in-band peak and follow the reference, with an absent sensor handled.
- setSensorTable returns false while working.